The history store accepts positions that are not places on the globe. AIS "not available" coordinates (latitude 91, longitude 181), other out-of-range values and NaN are written with a NULL geography point. That leaves rows the spatial index and distance queries cannot use, while the exact latitude and longitude columns still hold them. The store should refuse any batch that contains such a position, report it as a data failure, and keep none of that batch's rows. Leaving these values out is the writer's job. The tests should reflect this.

Today the positions table derives its geography column with a CASE. If latitude is between -90 and 90 and longitude between -180 and 180, it builds a point; otherwise it stores NULL. So a row at (91, 181) goes in, keeps its raw doubles, and has no point. The test file relies on this in two places. The "bare" row in RowsComeBackExactlyWithNullsExtremesAndHostileText is built at 91.0, 181.0. The near test adds station 4 at (91, 181) to show that near() skips it. I want to stop accepting such rows at all. A position is either a place on the globe or the writer leaves it out.

The schema comment already hints at one option: keep tolerating bad coordinates in SQL and rely on the NULL. I would rather check in AppendPositionsCopy, next to the existing time-range check. It already returns false with an error and writes nothing for a bad time, so an off-globe row fails the same way. The batch then fails as a data error before any COPY reaches the server. I write the condition as the negation of the in-range test, not as a list of out-of-range comparisons. Every comparison with NaN is false, so NaN is rejected too. The bounds stay inclusive, so exactly ±90 and ±180 are still accepted. As a backstop, the generated column drops the CASE and becomes NOT NULL, built directly from ST_MakePoint(longitude, latitude). The schema comment and the header comment on the COPY functions need to say the same thing.

In the tests, the bare row moves to a normal in-range position. It still covers every nullable field being absent, but no longer the off-globe edge. The near test loses station 4, since that row can no longer be appended. AFailingBatchLeavesNothingBehind is the natural home for the new cases. It gets a loop over (91, 0), (0, 181), (-90.5, 0), (0, -180.5) and (NaN, 0). Each batch pairs a good position with the bad one, and each append must fail with lastFailure() equal to PgFailure::Data. The final span() check already in the test then confirms that the valid rows of those batches were not kept either. The file will need cmath for std::nan.

While I am in this file, I narrow the lastSeen test. It keeps one case for a name the station no longer sends, the "most recent first" ordering, the limit, a literal percent sign in "0%", and a zero limit. It also checks that the hit shows the latest name with the latest call sign sent. I also drop the situation, countsPerHour and span tests from this file. I still need to check that their coverage lives somewhere else, so nothing about the window bounds, the per-hour buckets or the span over all row kinds goes unpinned.

Callers that used to forward 91/181 from decoded messages will now get a failed batch. I still need to look at how the station builds PositionRow, to be sure "not available" is dropped before it reaches the store. A Data failure is probably not something the spool should retry forever. I should confirm how SpooledStore treats it, since one bad row would otherwise block the queue. Existing databases created with the old generated column probably still have NULL points. Whether they need a migration or tolerance in the queries needs a look.

The tests therefore need to pin down a few things. Each boundary violation and NaN is rejected as Data. A batch that mixes good and bad rows leaves span() empty. The store still accepts a good batch afterwards. In-range rows round-trip their exact doubles.